A host that drips its reply can hold a fetch, and every exchange queued behind it, for much longer than it should. Under the between-bytes time-out, each byte that arrives starts the time-out again, so a server sending a byte every few hundred milliseconds is never cut off. The pages we read through curl already give up on a transfer below a low-speed limit. Plain socket reads should follow the same rule, with the same defaults. A read that falls below that speed over a window should end with its own distinct "too slow" result.

Today every read in `Fill` blocks in `Wait(fd, POLLIN)`. That wait polls until `deadline_`, or until the abort switch trips. Under `TimeOut::kBetweenBytes`, `Progressed()` pushes the deadline out after each successful recv. A steady trickle therefore keeps the socket alive indefinitely, and nothing looks at how many bytes a stretch of time actually brought. I want a minimum speed: a byte rate and a window length. If a window ends with fewer than rate × window-seconds bytes, the read returns a new `kTooSlow` result. The defaults should match curl's low-speed limit of 1 byte a second over 30 seconds. The curl reader should then take its `CURLOPT_LOW_SPEED_*` values from the same struct, so the two rules cannot drift apart.

I can't just check the rate after a recv succeeds, because a window can end while no data is coming. So the poll itself has to wake at the window's end. I'll give `Wait` an optional `until` and poll to `min(deadline_, until)`. Its default is `time_point::max()`, so `Connect` and `Write` keep their current behaviour. A new `WaitForBytes` loops. At each window end it compares `windowBytes_` with the threshold, then either fails or opens a fresh window. When `Wait` times out, it retries only if the real deadline hasn't passed. That way `kTimedOut` still wins when a wait reaches the deadline, and `kAborted` still wins whenever the switch trips during a wait; a window already ended short returns `kTooSlow` before either is checked. I'd rather not fold the window into `deadline_`, since that value belongs to the time-out rule and is reset by `Progressed`.

The window counter starts on a successful connect, so connect time isn't charged against the rate. Bytes are added in `Fill` only when `n > 0`. The product of rate and window count is compared as a 64-bit value. The constructor and `TcpSocketFactory` need to carry the minimum through, and `SocketResult` needs the new enumerator.

The trickle test should be parameterised by rate and expected result, using a 1-second window. A stalled body or endless header lines should still time out. A byte every 250 ms should complete against a minimum of 2 bytes a second and fail as too slow against 8. Header lines arriving below a high minimum should also end as too slow. Only a completed document should be stored.